Every open document shares the one editor text, so switching tabs or opening a file copies the whole text out as bytes and loads another in. That loses each document's undo history, caret, selection and scroll position. It makes the change handler mark the outgoing document as modified, which the open path then has to patch back. It also keeps extra copies of large files in memory. Each open document should keep its own live editable text, with undo, caret and view intact across tab switches. Switching should not disturb any document's saved state.

Today EditSurface wraps a single QsciScintilla and holds one text. OpenDocument saves the outgoing text with linesText() into THTMLInfo::Text, clears the editor and calls setLinesText with the new content. Clearing and loading fire OnChange, so the code remembers wasSaved and puts it back afterwards. Per-text facts also live on the surface as if there were only one text: m_asciiOnly and m_indexAllocated. Any undo stack is lost the moment the bytes are replaced.

Scintilla can already hold several documents and swap them into one view, so I want the surface to own any number of reference-counted Scintilla documents and show one at a time. createDocument(bytes) returns a text that is not shown, has no undo history and has its caret at the start. It fails with the same "Not enough memory for %d bytes" message that setLinesText gives. showDocument swaps a text into the view and raises OnChange once. A SurfaceDocument records what belongs to the text rather than the view: utf8, asciiOnly, indexAllocated, whether undo collection and line ends have been set up (prepared), and the anchor, caret, first line and x offset to restore. isAscii becomes a free helper, and the SCN_MODIFIED handler updates the shown document's asciiOnly flag. The surface's initial document becomes m_own, with one extra reference added so it survives while other texts are shown. linesText on a hidden text must not switch the view, so a separate mutable QsciScintillaBase reader serves that.

Lifetimes need care. A document can outlive the surface, so it holds a QPointer and only calls release when the surface still exists. The surface destructor detaches m_own. widget() should return a plain QWidget so callers stop reaching into QsciScintilla. The test fixture and benchmarks that call insert or undo then need a qobject_cast. InitializeEditor and OpenDocument switch to createDocument and tabFileListChange, and the wasSaved workaround goes away.

Tests should pin down the following. Undo on a document still works after switching away and back. Caret and selection come back to where they were. Opening a file leaves the outgoing document's Saved flag and caption unchanged. linesText of a hidden document returns its bytes without changing what is shown. A non-UTF-8 file keeps 8-bit handling after tab switches.